When a long comment or HISTORY text is split across several header cards and one of the later pieces is refused, for example because of a non-printable character, the earlier pieces are already in the header. A refused text should leave the header exactly as it was, not half-written.

Today addCommentChunks walks the text and cuts it at blanks where it can, so that no piece exceeds Phys::COMMENT_MAX_LENGTH. It calls addCommentCard(keyword, piece) for each piece as soon as the piece is cut. The check that refuses a piece probably sits in the card's construction, which is why the test expects the "not printable ASCII" error. That means a bad character in the last chunk throws only after the earlier chunks have already been appended. The fix is to build every FitsCommentCard first and keep them in a vector of unique_ptr, then add them all. Any construction error then escapes before the header is touched, and the unique_ptrs free whatever cards were already made. Adding goes through the overload that takes a card pointer, with release() handing over ownership. I still need to check that this overload exists and cannot itself throw in the middle of adding.

A test should make a 154-character text with a tab near the end and pass it to addHistory. It should pin down both the exact error message and that the commentary list is unchanged afterwards.